The client takes the station settings file on trust at start-up. A missing or wrong role password reaches the database as a bare refusal, and nothing points the user to the file and key to fix. A settings file that is damaged, or whose language or company is not a valid number, is read silently as something else. A folder sitting where the settings file should be is treated as settings. At start-up the client should refuse each of these cases with a message naming the file and the key to mend, so a hand-edited station can be put right without guessing.

Today main() works out the station file path from devices::NomePorta::arquivoEstacao() twice: once to tighten its mode and once to open it as a QSettings. It then reads language and company straight from the settings with defaults of 1. A value like "abc" or "7" passes through unchecked: the language becomes whatever toInt gives, and the company goes to SET_EMPRESA as whatever toDouble makes of it. The role password is read with an empty default and sent to SET ROLE ZANTO_USER as is. An absent key or a stale password therefore ends in a database error that says nothing about the station file. QSettings also keeps going when the file is not valid INI, and a directory at that path is simply opened.

The fix has three parts. First, I read the path once and, if something exists there that is not a regular file, print a one-line message and return 1 before anything else touches it. PrivateFiles::makeOwnerOnly gets the same rule: it now returns early unless QFileInfo says the path is a file. A folder or device is no longer chmod'ed even if some other caller reaches it.

Second, the choice of language and company belongs with ClientOptions, which already validates --lang and --company. I'm adding ClientOptions::session(station, &problem). It returns the command line's values when given, otherwise the file's. It applies the same range checks, through shared helpers, so the file and the flags agree on what is valid. It returns nothing with a message naming the file (and the key, when a value is at fault) when the QSettings status is not NoError or a value is out of range. main() prints that message and exits 1. Keeping this out of main() makes it testable without a database. The alternative, checking each value inline where main() uses it, would duplicate the --lang logic and leave the company check to the database.

Third, the role. I'm putting it in a small enableRole helper in this file because it needs the live hostDb. An empty role_password throws a runtime_error naming the file and the database/role_password key before any round trip. For a db::DbError whose kind() is Login, I rethrow as a runtime_error that keeps the driver's trimmed text and adds the key and file. Other kinds are rethrown untouched, since a network or syntax failure isn't a bad password. I'm assuming the existing catch around the login block reports runtime_error in the usual way; I should confirm that the path prints what() rather than swallowing it.

Edge cases: command-line values win, so a bad file value is ignored when --lang or --company is given. The defaults stay "1", so a file without those keys still works. The company is normalised through QString::number, so "01" becomes "1". A missing file is fine: exists() is false and QSettings reads empty.

For tests, the repeated setup in the station-mode test becomes a shared StationHome fixture so new cases can write their own station files. Cases should cover: a directory at the settings path (exit 1, left untouched, not chmod'ed); a language of "9" and a company of "x" (exit 1, message naming file and key); an unreadable INI; and --lang overriding a bad file value. On a database that is available, an empty role_password and a wrong one should each produce messages naming database/role_password.